An earlier xiyingxia-service knows nothing of the vocabulary. When it runs --add, --remove or --import on a catalogue file, it writes the entries but leaves the vocabulary behind. Latin keyword searches then miss the new entries or return entries that are gone. Searches on such a file should fall back to scanning until the next import by this program.

Today the SQLite catalogue sets `vocabulary_` when the file has a vocabulary, and WalkVocabulary then answers Latin keywords from the words and word_suffixes tables. Nothing checks that those tables still match films. A writer that touches only films and films_fts leaves the vocabulary silently out of date. An earlier --import that recreates films also leaves the vocabulary stale. Checking only that word_suffixes exists cannot tell a stale file from a good one.

So each file gets a vocabulary_state row and triggers on films that set stale whenever entries are inserted, deleted or renamed. The catalogue needs a `usable_` statement that reads the mark and counts the triggers. That count matters because an earlier --import drops films, which takes its triggers with it. WalkVocabulary gets a kNotUsable outcome, and the caller should treat it like a missing vocabulary and scan instead of failing. The update path has to drop the triggers while it writes and put them back before it commits. The test should cover an earlier --add, a later own --add, and an earlier --import, each found by "quixot".